Many UI files each define their own private copy of the same tablet check, comparing the current device profile's interface idiom to Pad. The duplicates could drift apart. Every screen should share one tablet check from the platform layer, and layout must stay exactly as it is today.

In BKTileGrid::build, a file-local isTablet() compares platform::DeviceProfile::current().userInterfaceIdiom with UserInterfaceIdiom::Pad. That result picks kTabletGeometry or kPhoneGeometry and gates the short-screen rule. Several other controllers and the receipt-cell helpers carry the same helper in their anonymous namespaces. The fix is to define the check once, next to DeviceProfile::current(), where the idiom already lives. Each file then drops its local copy and calls platform::isTablet(). A shared UI utility header would also work, but it would pull UI code toward a platform concept. The platform layer is the more natural home.

The call sites need the qualified name now that the local helpers are gone. One file's anonymous namespace is left empty, which is harmless. The new function needs a declaration in the platform header that those files include; I still need to check that. Behaviour should not change. A test that sets DeviceProfile::setCurrent with a Pad idiom and then with a non-Pad idiom should pin down that platform::isTablet() flips. It should also check that the grid picks tablet or phone geometry accordingly.